When a workbook gives a numeric cell the text format '@', the reader shows the stored value string as it is written. The result is raw forms like "1e+20", "1.5e-07" or Excel's 17-digit "0.30000000000000004". These should show as a General-formatted number would ("1E+20", "0.3"). Plain positional writings such as "007" or "-0012.50" should keep their literal text.

Today ReadCellValue, on format category 3 (text), passes the raw <v> string straight to SetCellText. That is right when the writer stored something like "007", since Excel shows that as typed. It is wrong when the string is only a machine writing of a double: exponent notation, or the 17 significant digits Excel writes to round-trip 0.1+0.2. A user would see "1E+20" or "0.3". I'll add a small classifier, IsPlainDecimalText. It accepts an optional leading '-', digits and at most one '.', and requires at least one character after the sign. It counts significant digits after any leading zeros and allows up to 15. Anything else, including any 'e' or 'E', falls back to StoreNumberAsText with the already parsed number. That keeps one formatting path for General instead of reworking strings here.

Edge cases are leading zeros like "-0012.50", which have to survive whole, and an uppercase "1E+20". A test should pin these down along with "1e+20", "1.5e-07", "0.30000000000000004" and "1.234567890123457e+17". The last should show as "1.23456789012346E+17", assuming StoreNumberAsText renders General like that. That needs a check.